The USB firmware updater's worker is a QThread subclass that emits its progress, check and result signals from its own thread. Callers can't tell when a run has really finished. The thread can report that it has stopped while the run's signals are still queued for the GUI. A detached worker also schedules its own deletion from the worker thread.

I want all of the worker's signals emitted on the GUI thread, in the order the run produced them. The worker should count as running until its last signal has gone out, and waiting on it should return only after those signals. It should behave like the network update worker, which is being moved to the same model.

Today `FirmwareUpdater` derives from QThread. `run()` calls `check()` or `program()`, and these `emit` directly on the worker thread. Any slot connected directly runs there, and queued slots arrive at some later point. The run state lives in `m_runEnded` and `m_detached` under `m_mutex`. `begin()` flips `m_runEnded` and then calls `wait()` so the previous thread has left `run()`. At the end of `run()`, a detached worker calls `deleteLater()` from the worker thread, and the destructor `wait()`s. The trouble is that QThread's notion of "running" and the delivery of the run's signals are separate events. Someone who waits for the thread, or sees it idle, may still have `firmwareUpdated` pending.

The network worker is moving to a shared thread helper, and I'll use the same one here. `FirmwareUpdater` becomes a plain QObject that owns the helper as `m_thread`. The run posts each emission back to the owner through a small `tell()` wrapper. The helper's end callback, `runEnded()`, runs on the GUI thread after everything told before it.

I'm not keeping QThread with forced queued connections. That would leave the connection type up to each caller, and QThread's `isRunning()` would still turn false before the queued signals land. With `isRunning()` and `wait()` defined as "until the last signal is emitted", `detach()`, `releaseDeviceIfIdle()` and `begin()` all check the same condition on the GUI thread. The mutex and `m_runEnded` can go. `m_lastProgress` is reset in `begin()` before the start and afterwards touched only by the run.

There are a few edge cases. A detached worker deletes itself in `runEnded()`, on the GUI thread, after its last signal. An undetached worker destroyed mid-run joins the thread before its callbacks and device reference go, and whatever it still had to tell is dropped. `m_thread` sits last among the members so it goes first. `failureReason` must still come just before `firmwareUpdated`, so both are emitted inside one told closure. Callers that used QThread API on the worker, such as `finished` or `start`, probably exist in the large-family updater and in tests, and need a look.

Tests should pin down these behaviours:
- signals arrive on the GUI thread in run order;
- `isRunning()` stays true until `firmwareUpdated` has been emitted;
- `wait()` returns only after those signals;
- a second start during a run fails;
- a detached worker ends itself, so `liveWorkers` drops back.